The project form reads a project's assignment links through a general range walk that starts at the project number and filters each link in a callback. It should instead read exactly that project's links, and only those, in key order. Every read should come from one bounded lookup. Other tables with similar per-owner groupings need the same kind of read.

Today readProjectAssignments calls people::readRange on PROJNUMBER_KEY, starting from the number and testing l.ProjNumber == number in a predicate. That pulls in the people module's key-range walker just to get one project's links. How it reads and stops past the range needs a look. The Store declaration already has get, getEach and reget, but none of them returns all records that share leading key components. So I'm declaring a readMatching(key, components, probe, out) next to getEach. It puts equalities on the first `components` key columns, compared the way the key compares them (folded text), and orders by the full key with each column's direction, with _rid last. SQLite then searches exactly that index range. The whole range sits in `out` at once, so it is only for bounded ranges such as one project's links.

Edge cases: components below 1 or above the key's component count return kInvalidKeyFile, and encrypted tables refresh their mirror first. On an exception, out is cleared. Tests should pin down several things. Folded-text matching must take "ANN" and "ann" while leaving out "anna". Results must come in key order, including across the owner component. A value with no records must give an empty result. Too many components must give kInvalidKeyFile. Each stamp must read back the same row through getAt. The project form then drops the key_range include and converts each result with fromRow.